When the track command is asked for a report as well as the window's figures, every frame is read and measured twice: once for the report and again for the run. Worse, the two can disagree. When the picked star sits next to a brighter one, the run can drift onto the brighter star while the report keeps measuring the original one. The report and the figures should come from a single reading of the frames and describe the same star in every frame. Errors should still name the frame where the run stops, and an oversized frame should still leave the report written.

Today, `Track` with `o.report` first calls `MeasureReportFrames` to build the report's frames. It picks the scale from the headers unless the command gave one, writes the report, and returns early when there are too many frames. Only after that does it set up a `TrackingState` and call `RunMeasurement` on the same paths. That second call reads every frame again and tracks the star on its own terms. The run's centroid square and next search window can take in a brighter neighbour's light and peak, so from some frame on it follows that neighbour. The report's measurement has no such history, so it can stay on the fainter star. The two outputs of one command then describe different objects.

I want one pass to serve both outputs. `MeasurePass(o.frames, o.settings, PassScope::Night)` gives report frames that also carry each frame's run record. `FillRunState` then fills `st` from those records and returns the index of the first frame whose record holds a stop, or a negative value when none does. The report is built from the same records, so it measures the star the run follows. I considered a second way: keep two readings and feed the run's positions into the report afterwards. That keeps the double I/O and keeps two code paths that can drift apart. Without a report, `RunMeasurement` stays as it is.

The error handling has to work for both routes. In the report route, the stop comes back as a stored exception pointer. In the plain route, it is a live exception. I am moving the `TrackingState` setup above the branch, including the PSF-radius-as-search-radius rule (greater than 0 and less than 200). I am also putting the former catch bodies into a `stopped` lambda that takes an exception pointer and a 1-based frame number and rethrows to sort out the type. An oversized frame with a report prints the message naming the frame, its size and `kTrackMaxSide`, and returns 0, as before. Any other `FrameSizeError` or `TrackingError` is rethrown with the frame's path prefixed, or rethrown bare when the frame is 0. In the plain route I catch `TrackingError` and pass `std::current_exception()`. That relies on `FrameSizeError` deriving from `TrackingError`, which the old ordered catches suggest but which I should confirm.

Some edge cases need care. The report route passes `stop + 1`, so its frame is never 0. The `std::max(frame, 1)` guard in the oversized message only matters for the plain route. The "at most 200 frames" early return still comes before `FillRunState`, so a long night writes its report without filling the state. The report is still written before a stop is handled, so a frame the run stops at is only a lost frame to the report.

Other code has to follow. The window's report button can reuse the records of the last completed run instead of measuring again. The window keeps those records, clears them on a new file selection and on a new run, erases the matching entry when a frame is deleted, and uses them only when their count matches the list. The window's run itself should go through `MeasurePass` with a run-and-report scope and `FillRunState`, rethrowing the stop so the existing oversized-frame handling still fires. Its header needs the report include and the new member.

A test should pin down the two-star case. Place a fainter star next to a brighter one that shifts slightly each frame, pick the fainter star, and use a search range of 10. The report's position should lie within 1.5 of the run's peak plus 0.5 in every frame. The pass's run centroids should equal those of a standalone `RunMeasurement`. The peak should start at 50 and end on the brighter star at 61.